When the self-updater finishes starting the new version, it needs to shut the launcher window from its own background task. Today closing the GTK web window is only valid on the window thread, so a close from another thread is unsafe. Closing should work from any thread.

Right now GtkWebWindow::close() calls gtk_window_close on window_ directly, and the Window contract says every operation runs on the window thread. GTK is not thread-safe, so the updater task calling close() would touch GTK state off the main loop. That is undefined behaviour at best. Rather than make the updater find its own way onto the UI thread, I want close() itself to tolerate any caller. It is the only request with that need, so I am not touching the other methods.

I'll record the constructing thread's id in owner_ as a member initializer. In close(), if the current thread differs, I'll hand a lambda that calls close() again to the existing post() mechanism and return. The re-entry then runs on the window thread, passes the check, and does the real close, keeping the existing null check on window_. This relies on post() being callable from any thread; it probably is, given the mutex and deque the file includes, but I should confirm. The lambda captures this, so the window must outlive the posted task, and that needs a look too. I'll also update the Window class comment to note the close() exception. A test should call close() from a second thread and check that the window closes on the owner thread, and that a same-thread close still takes effect immediately.